When writing a text file fails today, callers get only a bare false, so the log and the operator cannot learn why the write failed. The write should report the reason for a failure. It should still replace the file in one step, so the old content survives a failure.

Right now writeTextFile handles the atomic write itself. It creates the folder with makeDirectories, gets a temporary file beside the target with createTemporary, then writes, flushes and renames it. If writing, flushing or renaming fails, it removes the temporary file and returns false. Each step only yields a boolean or an empty path, so the reason is lost. saveSettings can then only log that the path "cannot be written". I want FileSystem::replace to own that whole sequence, folder creation included, and return a Result<> that carries an error text. writeTextFile then just encodes the text as GB18030 and passes it through. Keeping the temp-and-rename logic here and only changing the return type would mean every step has to invent its own message. It would also repeat what FileSystem can do once for every caller.

The header now needs base/Result.h. Its comment should point to replace instead of restating the steps. Callers need a look: saveSettings should log written.error() and still give the operator its Chinese message naming the file. FileSystem also seems to be moving to base, so includes such as the one in AgencyCodes probably need updating. Tests should check three things: success writes GB18030 bytes with no added line break, a missing folder is created, and a failed replace returns the failure with its reason while the old content stays.